The music timer check compares the MCI status reply against a magic error code, 263, that is defined privately in this file. Other code that talks to the music device probably needs the same "alias not open" value. It should have one shared definition, so the meaning stays consistent and the check is self-explanatory.

Right now the anonymous namespace in this file defines its own constant kAliasNotOpen = 263, commented as the one alias of the game's music device. BGM_Check_Timer sends "status midifile mode" and returns early when the result equals that constant. The value is really an MCI error code, not something local to this file. Any other place that checks for an unopened alias would have to repeat the number or define it again. So I'm dropping the local definition and using mci::kAliasNotOpen. That constant presumably lives in a shared MCI header, and this file needs to include it if it doesn't already. I also want a short comment at the call site saying that the early return means no music was started.

Nothing else in the function should change. It still fills a 16-blank reply buffer, asks for at most 15 characters, upper-cases the first 7 characters and compares them to "STOPPED". I need to confirm that the shared constant is still 263. A test with testSender should pin down two things. When the sender reports the alias-not-open code, BGM_Check_Timer returns without acting. A "stopped" reply still leads on to the handling that follows.